When HFMG calibration runs on data whose range overflows float, or whose histogram has infinite or NaN edges, it still reports success. The scale and offset it hands back are unusable: either an infinite scale, or a scale of 1 because a NaN edge was quietly turned into 0 when the range was widened. The same happens in the GPU path, which turns a range into factors the same way. Calibration should refuse these inputs with the existing illegal-scale status, report the problem, and leave the caller's scale and offset untouched. A bad calibration should fail loudly, not look like a success.

Today HfmgRangeFactors is an inline header function returning void. It builds clipMin and clipMax from the first and last bin edges, widens them to contain 0 (with offset) or to the larger-magnitude edge (symmetric), and calls CalScaleOffset, which never refuses. HfmgCompute then returns util::SUCCESS whatever factors come back. When the histogram's edges are infinite or NaN, or the range overflows float and gives an infinite scale, the factors come back broken under status 0. Worse, the widening compares a NaN edge against 0. That comparison is false, so the bound becomes 0 and the NaN is lost behind a plain-looking scale of 1.

I'll turn HfmgRangeFactors into an exported, non-inline function that returns an int, and define it in the source file. That way it can use the reporting helpers, and I'll add explicit float and double instantiations through the VEXO_INSTANTIATE_HFMG macro. The check has to run on the raw edges before widening, because widening is exactly what hides the NaN. So I'll keep firstEdge and lastEdge around and pass them, together with the computed scale, to a small shared helper, util::RefuseNonFiniteFactors. The helper returns ILLEGAL_SCALE (0xFFFF0011) after a VEXO_ERROR report. CalScaleOffset writes into locals, and the caller's scale and offset are assigned only on success.

I could have made CalScaleOffset itself return a status. But it is a documented never-refusing repair, it is already exported with a void signature, and it cannot see the pre-widening edges. The helper belongs in util because other calibration paths (ActArq, IFMR) need the same refusal. HfmgCompute just forwards the return value. The GPU twin, HfmgComputeCuda, shares HfmgRangeFactors, so it probably needs to forward the status too, and its header comments plus those of the functors should mention 0xFFFF0011 and the rule that nothing is written on failure.

Tests should cover several cases:
- A histogram with an infinite edge returns 0xFFFF0011 and leaves preset scale and offset unchanged.
- A NaN edge is refused in both withOffset modes.
- A finite range whose scale overflows float is refused.
- An ordinary histogram returns 0 with the same bits as before.
- A zero-width range still gives scale 1.